Several test files no longer match the project's formatter style. Multi-line calls in them are wrapped by hand rather than the way the formatter would lay them out. Whoever next runs the formatter gets unrelated layout churn mixed into their real change, and any format check on these files fails. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the map-dataset test BadRequestsFailNamingTheRequestAndTheFile, one assertion breaks right after the opening parenthesis of Contains and hangs the failure(...) call on its own indented line. The formatter wants a different shape. Contains moves to the line after EXPECT_TRUE, and the expected message "\"map\" is not a map" lines up under the first argument. The same kind of drift shows up in the streaming, hostile-input and split-file tests. There it appears as ternaries, braced initialiser lists and loop headers wrapped differently from what the formatter produces. It is probably hand editing after lines grew past the column limit.

I'll run the formatter over these files instead of fixing them by hand, so the result is exactly what a later run would produce and stays stable. Nothing semantic moves: request maps, expected substrings and the << taken diagnostic stay identical. The only check is that the existing tests still build and pass unchanged. No new test is needed.